In the held-state integration test where the raiser keeps her hand down after hearing a lower, the step for a's last post is hard to follow. Two timing cases share scattered conditions, and the post count is taken even where nothing waits on it. It should read as one branch per timing.

Today the step snapshots `posts = fullPostsOf(a)` for every timing. It clears faults only for `postsRefused`, and then waits for a new full post under `timing != Timing::plain`. That condition also covers `raiseAnsweredLate`, which then gets a separate block running until `raisedAt + 2100ms`. So the late-raise case waits for a fresh full post from a and then also runs for the fixed span. The comment calls this "the late raise" going out, though that case is really waiting on the raise's answer.

I will make it an if/else-if. Under `postsRefused`, I take the snapshot, clear the faults, and wait up to 5s for a's post count to grow. Under `raiseAnsweredLate`, I only run the main loop until the 2100ms mark. `plain` does nothing. This stops the late-raise case from depending on an extra post that it does not need. The following "within a poll everyone agrees" checks stay as they are, so the test still pins that all clients converge and stay so.